The generated water texture looks washed out. Its colour ramp runs up to ice, so pale tones crowd the surface. The white and ice crests also appear as long uninterrupted streaks wherever the wave pattern peaks. I want deeper, richer water with more visible tonal variation, and foam that shows up only as occasional scattered patches.

Today Water() dithers across a five-stop ramp from navy to ice. It uses t = 0.35 + n*0.35 + wave*0.08, which sits in a fairly narrow band, so the result is flat, and part of it lands on the pale ice end. Crests are drawn wherever the crest sine exceeds 0.96. Because that depends only on a periodic function of position warped by the same noise n, foam forms continuous bands across the tile. The choice between white and ice is keyed off the same noise n that drives the base colour.

My plan is to drop ice from the base ramp, leaving four stops. I'll widen the spread of t (0.3 + n*0.5 + wave*0.1) so the deep and mid blues both show clearly. For foam, I'll gate the crest test with a second Fbm field on its own seed (303) and tighten the threshold to 0.97. I'll require patch > 0.55 and pick white above 0.68, otherwise ice. I still need to check that Fbm accepts the extra trailing argument. Tightening the crest threshold alone would thin the foam evenly but leave it streaky, and that is why I'm adding independent noise. A check should confirm the output keeps its size and that crest pixels appear only where the patch field is high.